The PDF engine's font code (face loading, metrics, subsetting, shaping, bidi and font choice) calls HarfBuzz, FreeType, fontconfig and FriBidi directly. That ties every part of the engine to those libraries being bound at build and link time. I want all of it to reach these libraries through one shared place, so the engine decides in a single spot how they are found and bound. Fonts should open, measure, shape and embed exactly as they do now. A missing or broken library should then surface in one place instead of across many files.

In this file, FontFace works on HarfBuzz directly. It includes hb.h and hb-ot.h and calls hb_blob_create_from_file_or_fail, hb_face_create, hb_font_create, hb_face_get_upem, hb_font_get_nominal_glyph, hb_ot_name_get_utf8, hb_ot_metrics_get_position_with_fallback, hb_style_get_value and the destroy functions as plain global symbols. The embedded-font subsetter, the shaper and the fontconfig font chooser do the same with their own libraries. Font choice already pulls in dlfcn.h on its own. So there are probably several uncoordinated ideas about how external font libraries get bound, and every file carries a hard link-time dependency.

My plan is to send every call through a single accessor, fontLibraries(), which returns a const FontLibraries reference declared in a new font_libraries.hpp. Each use becomes a member call of the same name, for example lib.hb_face_create. Keeping the original C names as the members keeps the call sites recognisable and the edit mechanical, so the arguments and control flow stay exactly as they are. I considered a thin wrapper per operation, such as a "get ascender" helper. That would spread knowledge of HarfBuzz into yet another layer and make this a larger rewrite than the goal needs.

The header swap needs care. This file still uses HarfBuzz types and constants: hb_blob_t, hb_codepoint_t, hb_position_t, HB_MEMORY_MODE_DUPLICATE, HB_OT_NAME_ID_POSTSCRIPT_NAME, HB_LANGUAGE_INVALID, and the HB_OT_METRICS_TAG and HB_STYLE_TAG values. The shaper also uses the FRIBIDI_IS_RTL family of macros. So font_libraries.hpp has to keep providing those declarations even though the functions are no longer called as globals. I need to check that it does, and that it doesn't pull in anything that conflicts with the function-pointer members.

Several edge cases need a look. The Release deleters for blob, face and font run from unique_ptr destructors, so fontLibraries() has to be usable and cheap there, including during teardown. In fromBytes, hb_blob_destroy is still called on a possibly null blob, which HarfBuzz has always accepted. The new path must pass that null through unchanged rather than guard it differently. Where a function makes many calls (the constructor, metrics, fromBytes, tableOf), I take the reference once into a local so the lookup isn't repeated. In the one-liners I call fontLibraries() inline. The HarfBuzz fallback behaviour the constructor comment relies on is unchanged: 1000 units per em for a bad head table, and the glyph count taken from maxp. The checks on glyph count zero and on upem below 16 or above 16384 stay as they are.

The same treatment has to reach every other caller. That means embedded_font (hb-subset and the FreeType CID queries in cffCids), shaped_text (FriBidi and the hb_buffer and unicode calls), font_choice (fontconfig), and anything else that names these symbols. After the conversion, a stray direct call would silently keep a link-time dependency, so I'll search for leftover hb_, FT_, Fc and fribidi_ calls outside the new unit. The build files probably need adjusting too, depending on how the new unit binds the libraries.

Tests should pin down that behaviour is identical. Opening a font from a file and from bytes should give the same upem, glyph count, PostScript name, box, ascent, descent, cap height, italic angle and stem width as before. An unreadable file or unreadable bytes should still throw CPdfException with "cannot read font file" and the name. Subset output, CID maps and shaped glyph runs for mixed-direction text should stay byte-for-byte the same. If the new unit reports a missing library, a test of that failure path would be worth adding once I know how it reports.